Registry keys across the codebase are opened by hand and closed with a separate call. The close can be skipped on an early exit or a raised error, which leaks the handle. Key handles should be released automatically when they go out of scope, so no path through the code can leave one open.

Today createRunOnceKey declares a raw registry::Hkey, calls registry::createKey with KEY_QUERY_VALUE and checks the status. On failure it raises PathFileAccessError through rt::raise, and on success it calls registry::closeKey. The raise happens before any close, so the failure path depends on the handle never having been set. The same open, check, close pattern appears in the RunOnce runner, the type-library registration, the registry string writers and several tests. In some of them an ASSERT can return early and skip closeKey.

I'll use a scoped registry::OpenKey object across these sites. It takes OpenKey::Create when the key should be created rather than only opened, and isOpen() replaces the status comparison. Where the error code matters, as with ERROR_FILE_NOT_FOUND in the runner, status() is still available. The exception message, the access mask and the HKEY_LOCAL_MACHINE prefix on the raised path all stay as they are. Tests should pin down that a missing RunOnce key is still created, and that an open failure still raises PathFileAccessError.